The PNG, BMP, JPEG and GIF option dialogs each carry an identical copy of the same modal plumbing. Each one runs the dialog, stores the choices on accept, centres itself on the first show and focuses its OK button. When that behaviour needs to change, it has to be fixed in four places. I want it defined once so every format dialog behaves the same way.

Today TPNGForm derives straight from QDialog. Its static run execs the form and returns false unless the result is QDialog::Accepted, and otherwise calls storeInto(settings, options). The showEvent override uses an m_shown flag to call FormShow only once, and FormShow centres the dialog with centreOnScreen and gives Button1 focus. The BMP, JPEG and GIF forms repeat this almost word for word. The only real difference is that some storeInto overloads take settings and options while others take only options.

I'll add a common TOptionsDialog base in output/OptionsDialog.h. It owns Button1, the one-shot showEvent and a runAndStore helper that forwards whatever arguments storeInto expects, so both signatures keep working. TPNGForm then loses its own Button1, FormShow, showEvent and m_shown. It keeps eventFilter and Button2. The headers switch to base/Settings.h, and that path still needs checking. A test should confirm that cancelling leaves settings and options untouched, that accepting stores them, and that showing the dialog twice centres it and focuses Button1 only the first time.